Tests whose dialogs run the game's own loop each bring up the platform window and the active state inline, with a fixed 640 x 480 size. Some tests need to start the game again at another size, and today that fails because the data link already exists. Wanted: a shared, size-aware way to bring the platform up and down, and restarts that work.

Right now ToolkitTest::start always calls symlink(PELMORA_DATA_PCK, "data.pck") and asserts it returns 0. A test that starts the game a second time at another size trips that assertion, because the link is already there. I'll guard the symlink with exists("data.pck"), which comes from platform/platform.h, rather than unlinking and relinking. The one fixture that runs dialogs copies the platform setup by hand: io_platform_init with 640 and 480, draining io_platform_poll, then dispatching an Activate input, and the reverse in TearDown. I'll move this into static ToolkitTest helpers, platform_up and platform_down. platform_up passes screen.width and screen.height so the window matches whatever size the game started at.

In that fixture, TearDown should hide the root window and unfocus floating windows before platform_down. Otherwise windows holding records the test owned would hear the Deactivate input. A test should restart the game at a second size with dialogs up and check that teardown leaves no blocks held beyond blocks_before.